The tool cannot yet open or save a configuration, export the register list, load the default register sets, or apply the data-rate presets. It also cannot read register pages back from the board the way it already writes them. The Open, Save as and SAVE Registers buttons do nothing. Save As from the close prompt has nothing to hand off to. These features need to be wired into the tool's object so that the buttons work. Other parts of the tool should reach them through the same accessors they already use for the page writer and the frequency plan.

The tool class owns each subsystem through a unique_ptr and hands out references through small accessors: registerPages, pageWriter, frequencyPlan, dispatcher, strobes and autoScan. It forward-declares each type by namespace so the header stays light. Nothing there yet covers page reading, file handling, default register sets or data-rate presets. The m_saveAs callback exists, but nothing gives it a real save routine. The new pieces are ConfigFile, RegisterListExport, SharedFileDialog, PageReader, DefaultRegisterSets and DataRatePresets.

I will follow the pattern the header already uses. I add forward declarations in Fields, Rf and a new Files namespace. I add one unique_ptr member and one accessor for each piece. The alternative would be to hold them as plain members, but that drags their headers into this one and breaks the existing style, so I am not doing that. ConfigFile and RegisterListExport share one SharedFileDialog. That keeps the last-used directory and filter in one place instead of letting each keep its own. Declaration order matters for destruction. The dialog is declared before the two users that hold a reference to it, so it is destroyed after them. m_pageReader sits right after m_pageWriter because it is constructed with a reference to it.

In the constructor I build the page reader right after the page writer, then add the page buttons and code-page forms. The file and preset objects come after buildFrames, since ConfigFile calls back into FieldEditor::UpdateReg. Then setSaveAs points at ConfigFile::SaveConfigAs. Tests should check three things. Saving a config and opening it again restores the register values and text fields. A failed export shows an error and leaves F_ConfigChanged set. The close prompt's Save As goes through the shared dialog.